Three test suites each define their own short server wait settings for the Servers helper, and the copies already differ in which fields they shorten. I want one shared definition so the suites stay quick and consistent, and so a change to the wait fields happens in one place.

Today the talk-ahead test, the Servers test and the speech request test each keep a local quickWaits(). They agree on probeTimeout 1000ms, probePause 50ms and exitGrace 5000ms. The talk-ahead copy shortens only llamaProbes and leaves the whisper, ready and stale fields at their defaults. The Servers copy also sets trialProbes and trialPause, and the speech copy takes a probes count that defaults to 100. They are drifting apart, and any new ServerWaits field would need three edits. I will move one version into a QuickServerWaits.h test header as testing::quickServerWaits, with an optional probe count, and have each suite include it and call it.

The shared helper has to cover the union of the fields: whisperProbes, llamaProbes, readyPause, trialProbes, trialPause and staleSettle, plus the common ones. The probe count should default to 100 so that the Servers, talk-ahead and StandinSpeech setups keep the probe counts they have now. CapturedRequest still passes 20 and the unreachable-server test still passes 2, because those tests rely on giving up early. The talk-ahead suite will now also get shortened whisper, ready and trial waits. That suite only starts llama, so this should not matter. No new test is needed, since the existing suites exercising these waits are the check, but all three should still pass.